The Chrome tracer report on a large build first builds the complete list of track events and then turns each event into JSON, so the whole event list sits in memory next to the JSON document. That raises peak memory and time on big logs. The report should write the same output without holding a full copy of the events.

Right now `report` calls `createTrackEvents`. That fills a vector through `appendTargetEvents`, one target at a time: a thread_name event, a durationStart and durationEnd pair, and one complete event per sub-step, each carrying signature and type args. Only after that does `report` walk the vector to encode each event. For a big log the vector duplicates everything that ends up in the document. My plan is to replace `appendTargetEvents` with a private `forEachTrackEvent` that takes a `std::function` visitor. It keeps a few scratch `TrackEvent` objects, rewrites their fields for each event, and hands them to the visitor, so `report` can encode straight into the document. I prefer a visitor over an iterator type because the nesting of targets and sub-steps stays readable and the callback is simple. The header will need `<functional>`.

`createTrackEvents` stays public and just pushes copies into a vector, so callers who want the list still get it. Reusing scratch objects brings a risk: a field from one event can leak into the next. On the span the phase toggles between start and end, so it has to be set before each visit. The args maps on the complete events are overwritten under the same keys, so they hold only signature and type. The comment should warn that visitors must copy anything they keep. A test should check that `createTrackEvents` yields exactly the same sequence as before, including ids, categories, timestamps, durations and args, and that the report JSON is unchanged. It should also cover a target that has no sub-steps.